The client and the protocol library each carry their own copy of the small text rules: what counts as a true or false text, how a lenient whole number is read, and which characters are trimmed from the ends of a value. The client's copies work on Qt strings, the protocol's on wire bytes, and nothing keeps them in step. When they drift, the client and the server read the same field differently. The rules should be defined once, in the protocol library, and the client should use them. Its tests should confirm that its Qt text reaches those shared rules intact.

Today the Records test carries two tables. One covers BoolFromText with both defaults: signs, the decimal comma, "1.5" not counting as a number, stray commas, "True"/"False" in any case, and words that fall back to the default. The other covers IntFromText: signs, a trailing letter, overflow past 2147483647, and the smallest int. Those tables pin down the client's own implementations. Elsewhere the client also keeps its own trimming. One source file has a private TrimControl on QString that loops over codes up to 32. The settings code has an isBlank that does the same loop. Meanwhile the protocol's field header declares a byte-level TrimControl of its own.

That is the problem: the same rule is written three or four times in two worlds. The server side reads fields like a call-list position with the protocol's rules. A new server test checks that a position of "9x" is not taken as 9 and leaves the resource where it stands. The client must agree with that reading, and a second hand-written parser is how it would stop agreeing. So I am giving the protocol library one home for these rules. BoolFromText and IntFromText become thin adapters, and the header comments name the protocol rule each one follows.

I could keep the Qt implementations and just test them harder, but that keeps the duplication that causes the drift. Instead the QString TrimControl moves into WireText, next to FromWire. It views the QString's UTF-16 as a u16string_view, hands it to the protocol's trimming, and then takes mid() at the offset of the kept view. That way the text is not copied before it is trimmed, and the result is exactly the protocol's trim. isBlank becomes "trims to empty". The private trimming copy in the other source file goes away and its callers use the WireText one. The field header drops its own TrimControl declaration and includes the shared rules instead.

The exhaustive cases belong with the protocol's own tests now. Here I only want to prove the path from Qt text. Surrounding spaces around " -0,25 " must be trimmed before the number rule sees the text, giving true. Mixed-case "fAlSe" must give false even with a true default. A word like "Ja" must fall back to the default. A character outside Latin-1, the euro sign, must not somehow turn into something the rules accept, so with a false default it stays false. For IntFromText, "+7" gives 7 and "+-1" gives 0.

What still needs a look is every other caller of the old trimming helpers. They should all reach the single definition, and none should keep a private loop with a slightly different bound.